At process exit the host application can crash or misbehave. Its own global singletons may still call vbt_stop during their teardown, but by then the bridge has already been torn down. The bridge needs to stay usable until the library itself is unloaded.

Right now bridge() keeps the LB_GlabelsProvider and the LB_Bridge as function-local statics. Their destructors run during normal static teardown at exit, in reverse order of construction. Because the bridge is built lazily on first use, it can be destroyed before host singletons that were constructed earlier. Those singletons call vbt_stop while they are torn down, and they end up touching a destroyed LB_Bridge. I could just leak both objects, but then the provider's resources are never released when the library is unloaded. So I'm making them heap objects behind namespace-scope pointers, created on the first call. A function marked __attribute__((destructor)) deletes them when the library is unloaded, which probably happens after the host's singletons are gone.

The release function deletes the bridge before the provider, because the bridge holds a pointer to the provider. It also nulls both pointers, though a call after release would silently build a fresh instance. The lazy creation isn't thread-safe the way a function-local static is. That is probably fine if the first call comes from one thread, but it needs checking. A test should call vbt_stop from a global object's destructor at exit and confirm it doesn't crash.